Double-clicking the last-copy date label reports a text that is not a date by throwing an exception, which the generic error guard then turns into a message. The project is moving away from exceptions for expected, user-facing failures. This handler should show the same message directly instead.

Today onLastCopyDateDoubleClicked cuts ten characters from the label, starting after the first, and parses them with parseLabelDate. When the result is invalid it throws InvalidDate, a std::runtime_error subclass that carries "'<text>' は日付ではありません". The surrounding guarded block catches it and reports it. A bad date is an expected outcome, not an exceptional one. The rest of the project is trading thrown errors for returned results, such as SendKeys and the profile writes. So I show the message through boxes().showApplicationError and return early, and the picker is never touched. The message text stays the same.

InvalidDate then has no users and can go. I keep the guarded wrapper, because setDate or takeSinceDateFromPicker may still fail in ways it handles. Whether anything else relied on InvalidDate still needs a check. A test should feed a label whose text does not parse. It should assert that the message names that text and that the since-date picker keeps its old date.